Password digesting for protected shares is tied to the web server. Code that only needs to salt and hash a share's password, such as a command-line tool or test fixtures, has to go through the server's statics. Hashing should live with the other share basics and not depend on the server.

Right now this access header declares `sha256Hex` and `passwordDigest` in the `QuarryShareWeb` namespace. `QuarryShareWebServer` re-exports both as static members that only forward to them. The serve tool, the server tests' `makeShare` and the desktop driver's `makeShare` all call `QuarryShareWebServer::passwordDigest`. So anything that writes a share record must pull in the server class. That gets the layering backwards, because share records come from `model`. I'll move the two digest declarations into `core/password_digest.h` and keep the `QuarryShareWeb` namespace, so callers only change the header they include. The unlock-cookie and form helpers, like `constantTimeEquals`, stay in this header because they belong to request handling.

I'll remove the forwarding statics from the server and drop its now-unused `server/access.h` include. The serve tool then calls `QuarryShareWeb::passwordDigest` directly. The per-suite `makeShare` copies probably fold into a shared fixture. The `model/` includes become `core/` along the way. A test should pin down the digest format: lower-case hex of SHA-256 over `salt + ":" + password`, so existing stored digests still verify.